The print dialog reads and writes the "data changed" flag and the current file name through application-wide state. With more than one open document window, it can show the wrong document's name or touch another document's modified flag. The dialog should use the document of the window it belongs to.

Right now showEvent saves the global GegevensGewijzigd and hideEvent restores it, so printing does not leave the document marked as modified. HaalNaam falls back to the global HuidigBestand when hulp_ has no KaleBestandsnaam. Both are process-wide, so in a multi-document setup they can point at some other window's document. I'll look these up through DocumentStatus(), which probably finds the owning window's TDocumentStatus. That lookup isn't const, so HaalNaam loses its const qualifier in the class declaration as well. The hulp_ struct's comment should then say "the window's open document." The include of toolkit_state.h probably existed only for the globals and can be dropped. Other users of those globals still need a look.

There may be no document. In that case showEvent and hideEvent should leave the flag alone, and HaalNaam should return an empty string, the same as it does for an empty file name. Tests should check that showing and then hiding the dialog restores only its own document's flag, that the name comes from that document with trimming, and that nothing crashes without a document.